When a B-tree internal node splits its first child, the right half can begin with a key smaller than the separator stored for that first slot. The result is separators that are no longer in ascending order. Splitting the first child must keep the node's separators sorted, so that later inserts and the node's ordering stay correct.

In InternalNode::split_and_insert, splitting children[slot] (leaf or inner) yields a separator s and a right node. The new separator is inserted after keys[slot], and the left and right id bitmaps are rebuilt from their halves. The first child, at position 0, also receives keys below its own separator, so its contents can start well below keys[slot]. After the split, s may then be smaller than keys[slot], and the separators go out of order. I plan to record the left half's first key, taken as leaf->entries[leaf->offset] or inner->keys[inner->offset]. When position is 0 and that key is below keys[slot].key, I lower keys[slot] to it. This is enough because the first separator is never compared during descent, only kept in order. Any other slot already bounds its contents from below, so the check is limited to position 0.

A test should insert ascending keys, then keys below the first separator, until the first child splits. It should then assert that the keys are strictly ascending and that lookups on both sides still work.